When the quality catalogue form is shown again after this program has recorded answers to children's questions, deleting a catalogue object can be refused. The form takes the program's own answers for another workplace's changes. Deletes should only be refused for real changes made elsewhere.

Right now ReadCatalogue calls TDBSectionsReadCmd::Execute(&Sections, nullptr). That read runs outside any transaction I control, and no stamps of what was read are taken with it. A delete checks the catalogue's stamps, and those stamps count the children's chosen answers. So once this program records answers elsewhere, the stamps held by the form are stale. A delete then looks as if another workplace changed something below the object. I'll route the read through the catalogue helper ::ReadCatalogue. It reads the sections and stamps them in one read transaction, so the stamps match exactly what was read.

The form also has to notice when answers were written since its read. I'll remember ChosenAnswerWrites() at read time in m_choiceWritesRead. In showEvent, once the form is loaded and that count has changed, I re-read through ShowStored inside RunOperation. I compare for inequality rather than re-reading on every show, so that plain tab switches stay cheap. The showEvent check is skipped before the first load because m_loaded is false then. A test should record an answer, show the form again, and check that a delete of the object is accepted. A real change from another workplace should still refuse it.